The code that writes program frame settings (original frame count, tiling, start and end frame, start and end speed) is a private helper stuck in an anonymous namespace in the project-writing code. Other places that serialize programs can't reach it, so they either copy those seven attributes by hand or skip them. Copies like that drift apart: attribute names or order could differ between writers, and the saved project would not load the same way. The frame attributes should be written by one shared routine that every program writer uses. The output of the video and colourful-words writers must stay exactly as it is.

Right now SetCommonFrames lives in the anonymous namespace of this file. It writes PROP_PROG_ORGFRAME, PROP_PROG_VTILE, PROP_PROG_HTILE, PROP_PROG_SFRAME and PROP_PROG_EFRAME through SetUnsignedAttribute, and PROP_PROG_SSPEED and PROP_PROG_ESPEED through plain out.Attribute. WriteVideoProgram and WriteWordsProgram both call it right after writing ProgramType. Because it is file-local, nothing outside this file can use it. That is the whole problem: the frame block belongs with the program record serialization, not buried in one writer.

I could simply drop the anonymous namespace and declare SetCommonFrames in some existing header. But the function is about program record values and has nothing to do with project-file elements, and program_record_values.h is the natural home for it. I'll move it there as SetProgramFrameAttributes, include that header here, and switch both call sites over. I'll delete the local copy rather than keep a forwarding wrapper, so there is only one definition. The new function has to keep the exact attribute names, order and types, signed versus unsigned included, or existing project files will read back differently. It also has to see SetUnsignedAttribute, so I still need to check where that helper lives and whether the new header can reach it. I should also grep for any other hand-rolled copies of these attributes and point them at the shared routine.

For tests, I'd write a ProgramVideo and a ProgramColorFulWords with distinct, non-default frame, tile and speed values. I'd compare the XML with output captured before the move and check that the attributes come out byte for byte the same, in the same order. Then I'd read each one back to confirm the round trip holds.